On the goods-in movement card there is no way to print labels for a day's deliveries. After the goods of a day have been received and saved, someone has to look up each product and print its labels by hand. What is wanted is a way to do this from the card itself. Using the date written on the card, it should print one label for every piece received that day, with each product's name on its labels, and it should also be reachable with Ctrl+L. If there are no saved deliveries on that day, or the date box does not hold a valid date, the user gets a plain message and no dialog opens. Goods-out cards have nothing to label.

Today the movement card lays out the date row with only txtData. Beside it there is nothing that ties the card's day to the label dialog. TfrmEtichette already exists and prints label jobs, and the product search list reaches it too. What is missing is a source of labels built from the saved goods-in movements of one day, with each product's label repeated once per piece. I plan to give the card a btnEtichette PictureButton, created in buildForm only when the direction is Direction::GoodsIn, and placed next to txtData. It is wired with a hint, Ctrl+L through pressOnKeys, and a click slot. Because the button is null for goods out, the wiring has to be guarded, and the test can check that both the member and a child with that object name are absent.

In the slot, the date is parsed with parseDate. If that fails, a warning asks the user to write the day in the date box. Otherwise the saved movements of that day are read from the archive, and their piece counts are turned into label products using the product archive under the program folder. I read from the saved archive and not from the card on screen because the card's own movement should count only once it has been saved. Re-reading the card's boxes would risk counting it twice, or counting something never stored. A day whose movements add up to no pieces gets its own message and no dialog.

Edge cases: a movement with quantity "0" must add no labels. A movement on another day must be ignored. A code that is not in the product archive, like B2 here, falls on another date in my fixture, so the count stays at one product with two pieces. The test should also show that Ctrl+L fires while focus is in a text box (txtNote), and not only on a button click.

The test pins down the following. Goods-out cards have no button. Ctrl+L opens TfrmEtichette with "Etichette da stampare: 2". Printing produces one job whose testo1_0 and testo2_0 both read "Vite". There are no stray messages. Then, for 09/03/2023 and for a cleared date, the exact two warning texts appear in order, and the job count stays at one.